File > Export Cards falls short in two ways. With numbered cards, every export starts a new game. A caller cannot make extra cards for a game already printed, for example so home players can follow along with the room's calls. When the chosen export folder does not exist, nothing offers to create it. The export folder is also not remembered separately from the list folder.

The export dialog should let the user pick an earlier game of the current list and continue it from its next card number. On OK it should offer to create a missing folder, keeping what was typed if the user declines, and it should remember the folder for next time.

Today the export dialog takes an owner, the prompts, a starting folder and a card count. It offers only a folder line edit with a browse button, a format combo and a card spin box. Folder() returns the raw line-edit text, and accept is the stock QDialog one. So any folder string closes the dialog, even an empty one, one naming a file, or one that is not there yet. The caller then hands that string to the export job. The main window seeds the dialog with the list folder. For numbered cards it always builds a NumberedGame with a fresh seed, so every export is a new game.

For continuing a game, I add an optional pointer to a list of GameRecord. A null pointer means the cards are not numbered, and then no game controls are built at all. When the list is given, I add a game combo. Its first entry is "A new game", followed by one entry per record, labelled with its code and the card count from CardCountText, with the code as item data. I also add a first-card spin box limited to 1..MaxCardNumber. It is disabled for a new game. Choosing an earlier game sets it to that game's Cards + 1, clamped to MaxCardNumber. The user can still edit it, which covers gaps or reprints.

GameCode() returns the current item data. It is empty for the new-game entry or when there is no combo. First() returns 1 whenever GameCode() is empty, so a stale value in the spin box never leaks out. The lambda captures the games pointer. That is only valid because the caller's list outlives exec(), which holds in the main window since the list is a local.

For the folder, I override accept() and gate it on a private check. The check trims the text and asks for a folder when it is empty. It accepts an existing directory. An existing file gets an error through PlatformError. Otherwise it asks "The folder %1 does not exist. Create it?" with Yes as default, then calls mkpath and reports any failure. On any failure the dialog stays open, focus goes back to TxtFolder, and the text is left untouched. On success I record the folder with DialogFolders::RememberExport before calling the base accept. I considered checking the folder in the main window after exec(). Doing it in the dialog keeps the typed text on screen, which is the whole point. Folder() now trims too, so the caller and the stored setting see the same string.

Other parts have to move with this. The main window passes DialogFolders::ExportFolder() and the game records fitting the list, but only when numbering is on. It reuses the parsed seed of a chosen code and plans up to First + Cards − 1. The job needs a FirstCard, and the completion message reports a range of cards. DialogFolders needs the export getter and setter.

A test should open the dialog on a missing nested folder and choose the just-printed game. It should check that the first card defaults to 4 after three printed cards. Answering No must leave the dialog visible with the same text. Answering Yes must create the folder and write card 4 and card 5 files under the game code. The game history should then count 5 cards, and the folder should be offered next time.